Plugging a virtual MIDI device into a bus it is already on adds it a second time. Unplugging a device that was never plugged still detaches it from whatever bus it points to. Callers also cannot tell whether either call actually did anything. Plug and unplug should be idempotent, and each should report whether it changed anything.

Today `VirtualMidiBus::plug` sets `device->bus = this` and pushes the device onto `devices` every time it is called, so a repeated plug leaves duplicate entries. `unplug` removes every matching entry with erase/remove. It then sets `device->bus = nullptr` even when the device was not in this bus's list. That can probably clear the back-pointer of a device that is plugged into a different bus. I'll have both functions look the device up under `stateLock` first and return false early when there is nothing to do. Only on a real change do they touch `device->lock` and `bus`, and they return true. Because duplicates can no longer be created, erasing the single found entry in `unplug` is enough.

The return type changes from void to bool, so the declaration in the header has to change as well. Callers compile unchanged, but some may want the result, which still needs a look. Tests should cover several things. Plugging twice returns true then false and leaves one entry. Unplugging an unplugged device returns false and leaves its `bus` alone. Unplugging a plugged device returns true and clears `bus`.